When a seal happens with no new record, the broker gets the last temperatures again as if a new reading had arrived. That duplicates readings downstream. A seal should still publish the changed state to the broker, without repeating the temperatures.

At present a seal reaches the publisher through the same `publish()` path as a record. `publishChanges()` always sends every message from `m_messages.temperatures(snapshot)` before the change-only state messages. So a seal re-sends the last temperatures, even though no reading was taken. I want a separate slot, `publishSeal()`, that does everything `publish()` does except send temperatures. It keeps `m_latest`, returns early when not connected or while stopping, and sets `m_behind` when `m_unacknowledged` has reached `maxUnacknowledged`. I could try to tell inside `publish()` whether a snapshot carries a new record, but the snapshot probably has no clear mark for that. A distinct entry point is plainer.

I give `publishChanges()` a `temperatures` flag that defaults to true. That way `publish()` and probably `publishWhole()` keep their present behaviour, and only the seal path passes false.

The Bridge needs its own `sealed` signal, emitted once the follower has caught up, and main has to connect it to `publishSeal()`.

A test should pin down that a seal sends the changed state messages but no temperature messages. It should also check that a normal record still sends temperatures, and that a seal arriving while the publisher is behind sets `m_behind`.